When a batch saves many files into one output folder, each save finds that folder again by its path at the moment it begins. If the folder is renamed meanwhile, or something else (such as a link to another folder) takes its name, later saves land somewhere the batch never planned, perhaps over files it never meant to touch. A batch also cannot stop a commit from replacing a file it must protect, such as one of its own inputs, if that file shows up under a target's name after planning. Saves should stay in the folder the batch planned for and leave protected files alone.

Today AtomicFile::create takes only a path. The resolver works from that path: it lstats it, follows links with read_symlink relative to the link's own folder, and refuses anything that is not a regular file, naming it in the message. Only after that does the file get a folder handle, m_folder, for the *at calls. So the folder is looked up by name every time a save starts. A batch that checked its output folder once can still write into whatever that name points to later. commitTogether then renames each temporary file over its target with nothing in between to ask the caller whether that target may go.

I want the caller to be able to open the folder once, with something like open(folder, O_PATH | O_DIRECTORY), and have each save created in that handle by file name. So I add a second create overload that takes heldFolder. A sentinel, kNoHeldFolder, keeps the old behaviour, so a caller can pass it straight through without branching. Both overloads go through one private createAt(base, path, shownFolder). base is AT_FDCWD for the old path and the held handle for the new one. The resolver moves to fstatat with AT_SYMLINK_NOFOLLOW and readlinkat relative to base, so a link in the held folder is followed from that folder and not from wherever its name now points. The other approach the code hints at is to keep resolving by path and compare folder identities afterwards. That still leaves a window, and it can only refuse a save, not keep it in the right place.

Messages have to keep naming files the way the caller gave them. Paths are now relative to a handle, so the Target carries a shown path built from the caller's folder. A refusal then reads "{dir}/skins/pipe" and not a bare relative name. If the held folder is removed and something else is put under its name, making the temporary file there fails. That failure should say so plainly ("its folder has been removed.") and not give a raw system error, so I add inFolder(error) to translate the errors from making or renaming.

For protected files, commitTogether takes an optional ReplaceCheck. It receives the identity of the existing file, just before putInPlace renames over it, and returns ok or the reason to refuse. If it refuses, that file fails with the reason, is discarded, and its target stays as it was. The other files in the batch go on. Identity is a FileIdentity of device and inode with a defaulted <=>, so callers can keep these in sorted containers. It is checked by identity because names are exactly what can no longer be trusted. The batch planner probably moves from comparing resolved path strings to comparing these identities.

Edge cases to watch. A target that does not exist yet has no identity to check, so the check only applies to an existing file. A link that loops still has to stop at kMaxLinks. Link targets longer than 256 bytes need readlinkat to be read again with more room. An absolute link replaces the path, so that target no longer depends on base.

The tests should pin these down. A held folder that is renamed and replaced by a link to other/ still saves into moved/. A held folder that is removed is refused with the removal message. A link inside the held folder is followed from that folder even after the folder is renamed. A link to a named pipe is refused with a message naming it from the folder the caller gave. In every case, other/skin.bmp must keep its old contents.